The search benchmarks only time synthetic tables: a "typical" set with 4 to 8 cards on the table and one crowded table. Real matches usually leave 2 to 4 cards, so we have no timing for the case players actually hit. We need a benchmark that times the fast search on tables taken from real play.

Right now this file registers LiteralSearchTypical, FastSearchTypical, LiteralSearchCrowded and FastSearchCrowded. The typical case cycles through random tables with 4 to 8 cards, and the crowded case is one table made to produce hundreds of captures. Neither matches what ChooseComputerCapture mostly sees in a game, where the table is usually sparse. Search tuning such as the reachable-sums pruning could look good or bad on the synthetic data while doing something different in real play.

I'll add FastSearchInMatches, modeled on FastSearchTypical. It takes 4096 tables with seed 1 from the shared helper TablesFromMatches, stores them in a function-local static so the headless matches are played only once rather than on every benchmark run, and cycles an index through them with a modulo. It reports one item per iteration. The helper lives in the bench support code and has to be declared in its header. It collects decision points for both players until it has the number asked for, and uses fixed seeds, so the set of tables is the same on every run. I'm leaving out a literal counterpart for now. I'll register the new benchmark next to FastSearchTypical in the default unit, since sparse tables should be fast.